The UI test sources name their private data members with a trailing underscore, such as settings_, prefix_, dlg_, row_ and saved_. The rest of the project uses an m_ prefix, as in m_simIndex, m_nameEdit, m_okButton and m_factsRow, and that is the style the tests reach into all the time. Having two conventions side by side makes the tests harder to read and to grep. The test member names should follow the m_ convention everywhere. Behaviour must not change: every test checks the same things, sets up and tears down the same way, and passes as it does today.

This file is the main-window test. It holds its per-test settings in a private member, settings_, a std::unique_ptr<ScopedSettings>. The init slot creates it before each test and cleanup resets it afterwards. Several tests use it directly. simulatorSwitchReloads and cancelOrATypedNameChangesNothing compare DefaultSim() against 4 and 5 after Ok. storedSettingChoosesTheSimulator calls SetDefaultSim(stored) unless stored is -100. escapeBeepsCloseRequestAndOkStoreAndEnd sets 4, then 5, then expects 4 back after the dialog ends. closeRequestWhileLoadingStopsTheLoader expects 5.

The problem is only naming. The dialog members these tests touch, such as m_simIndex, m_simButton, m_foundLabel and m_nameEdit, use the m_ prefix, and the object names passed to findChild, like "m_okButton", follow it too. The test class alone uses a trailing underscore. A single project convention is easier to read and search, so settings_ becomes m_settings.

I could instead add a using-alias or keep the old name and only touch new code, but that leaves the mix in place. A leading plain name without any prefix is another option, but it would break from what the production code does. A straight rename is the simplest choice: the member is private to the test class and the compiler catches every missed use.

The same rename has to happen in the sibling test files, or they will still show the mismatch. The window-files test has its own settings_. The desktop test has settings_, and its ScopedAppFont and ScopedAppPalette helpers each hold saved_. The facts-row test has settings_, prefix_, dlg_ and row_, used heavily in init, cleanup and the test bodies. The application test has settings_, and ScopedDataHome holds old_, had_ and dir_. All of these become m_ names. Other test files in the project may carry the suffix as well and still need a look.

There are a few edge cases to watch. A rename must not collide with an existing member or local named m_settings, m_prefix or m_dlg. In the facts-row fixture, m_prefix could sit near the local SimPrefix variables named prefix, which is fine because they differ. The order of member destruction in cleanup stays the same: dialog, then prefix, then settings. Lambdas that capture by reference, like the qWaitFor predicates, keep working because they go through this. Comments and string literals that mention the old names should be checked too, though none appear here. Declaration order in the classes is unchanged, so construction order is unchanged.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same DefaultSim values stored and read back. Grepping the test tree for identifiers ending in an underscore afterwards would confirm nothing was missed.